The SVG and PNG pictures saved from the window come out at the full drawing-area size, which includes the status panel. The saved file then doesn't match what the model picture on screen looks like: it has extra height, and its pixels don't line up with the window's picture of the model. The saved SVG and PNG should hold exactly the picture above the status panel, at that size. The double-size PNG should be twice that size. The test should check against that region.

Right now the "create an SVG file" and "create a PNG file" commands pass the whole area size to writeSvgPicture and writePngPicture. That is the full widget, status panel included. The model itself is laid out inside area.clientRect(), and that is what SectionToScreen maps into. The test also uses area.size() all the way through. It takes the whole picture() image, asserts its size equals area.size(), and sizes the rsvg render and the 2x PNG off area.size(). So the test expects the file to be the whole widget, and a comparison like png == shown only holds because both sides include the panel.

The fix is to export at area_->clientRect().size() in both commands, including the 2x PNG. I'd rather do that than crop the written file afterwards, because the paint routine then lays the model out for exactly the region the user sees above the panel. In the test, shown becomes the picture image copied to clientRect(). Every later size check follows shown's size: the rsvg -w/-h, the SVG size, and twice shown for the big PNG. The sample points come from SectionToScreen over clientRect(), so they are relative to its top-left. That works for cropped images only if clientRect starts at the origin, which is probably true since the panel sits below. It is worth a look, though.

The test should pin down four things. The window picture cropped to clientRect equals the saved PNG pixel for pixel. The SVG renders at that size with each body's fill inside it. The @2x file is exactly twice that size and keeps the fills. Its logical DPI doubles so it prints at the same size. Separately, the tick-step helpers are moving to their own header. A file that only included the paint header for them now takes the new include instead.